Component properties are applied by hand-written string-matching functions, one per class. Enum values such as thread priority are parsed inside this header, which therefore depends on the form-text layer. Priority and other enums should be described once as data, so the type-description layer can both read and write them.

Right now the thread-priority header pulls in framework/form_text.h only for ParseThreadPriority. That function keeps a local table of names and calls EnumIndex on a FormValue. Every component that has a Priority property, such as TVrTimer, calls it from its own ApplyProperty if-chain. Since components are moving to StaticType tables that use EnumProperty with a name array, the parser no longer fits. What the shared code needs is the name array itself, exposed at namespace scope as an inline constexpr array. The order has to stay tpIdle through tpTimeCritical so the index still maps onto the enum. Once that is done, this header no longer needs the form_text include.

Other places need work too. TVrTimer and any other user of ParseThreadPriority have to switch to passing kThreadPriorityNames to EnumProperty. Anything that counted on this header to bring in form_text.h transitively still needs checking. I would also add a test that every priority name round-trips to its enumerator and back, and that an unknown name is still rejected.